A negative recent-files count in the settings file is passed through as it is: "Nr=-3" reads back as -3. The count should be held to the range 0..10, so a negative count becomes 0. The repair should be reported like the project reader's repairs, and the user warned once at startup.

Today the recent-files reader clamps a count above ten down to 10. The "AboveTen" case shows this with Nr=25. A negative count, though, comes through untouched, so the "Negative" case expects -3 and no names. A negative count is never valid, and any caller that loops or sizes by it has to guard against it. I'd rather hold the count to 0..10 in the reader itself. That keeps the rule in one place instead of patching every caller. The repair also goes into a RepairReport, so the app can tell the user through the same warning the project reader uses.

The test for this case should now expect 0 with no names. Even though MRU1 is present, a count of zero lists nothing. The app-level damaged-settings test should expect a single "Warning" message naming the counts repair for Nr=-1. It should expect the settings repair for a count that is not a number, and no message for cases that need no repair. The 0..10 range belongs in a comment next to the case.